The editor window always opens at one fixed size. On high-resolution screens it is small and hard to read, and nothing in the plug-in lets a user make it larger. I want an "Editor Size" submenu in the option menu that offers a set of percentages and marks the one in effect. A chosen size should be remembered for later sessions. It should apply at once when the host agrees to resize its window. When the host keeps its window size, the new size should apply the next time the editor opens, and the status line should tell the user so.

Today BuildOptionMenu adds its items in a fixed order and finds submenus later by position. The constants kMidiSettingsItem (17) and kGoOnlineItem (21) hold those positions, and the last thing added is the "Go Online..." submenu. RunOptionMenu passes whatever ShowPopupMenu returns straight to OptionCommandFromChoice. A result of -1 means nothing to do and the function returns false. A result of -2 opens the maker web site. Anything else is a preset command. No path exists for a choice that is neither a command nor the web site.

I will add a separator and then the "Editor Size" submenu after "Go Online...", filled from the shared kEditorSizes list. With the separator counted as an item, the new submenu should sit at position 23, so I give that position its own constant. I still need to confirm that AddSeparator really takes up an item slot. The checkmark comes from the graphics' ChosenZoom. That value reports a pending size first, so a deferred choice already shows as checked. If the plug-in has no graphics yet, the mark falls back to 100. I will not fold sizes into OptionCommandFromChoice, because its return values are preset commands or sentinels, and a percentage does not belong among them. Instead a separate EditorSizeFromChoice returns the percent, or 0 when the choice came from somewhere else. RunOptionMenu checks it first, handles the size, and returns true. Only after that does it fall through to the existing command logic.

The guards in EditorSizeFromChoice cover a null choice, a missing item at that position, a choice from some other submenu, and an index below zero or beyond the size list. Each of these returns 0, so the old path behaves as before. ChooseEditorSize stores the percent in the config first, so it is remembered whether or not the host resizes. It then calls IGraphics::SetZoom. A Deferred result shows kEditorSizeDeferredText in orange.

Other pieces are needed too. The header needs the declarations and the status text. IGraphics needs ChosenZoom and SetZoom, which ask the host through RequestEditorResize. The X11 window system needs ResizeWindow and a draw scale. EditorZoom.h needs the size list, and the config needs SetEditorSize. A test should check several things. Each index in the submenu should map to the matching kEditorSizes entry. A null choice, a choice from "Go Online...", and an out-of-range index should all give 0. The checked item should follow ChosenZoom. Finally, OptionCommandFromChoice should still give -2 for the web site item.